The data source that the controls read resolves field names and Boolean types only when its model is an SQL query model. Any other model, even one that knows its field names and declared types, falls back to header captions and value types. Captions may be German, so they can hide the real names. A NULL Boolean then stops counting as Boolean. The wanted outcome is that any model can name its fields and declare their types for the controls.

Today FieldColumn and FieldIsBoolean qobject_cast the model to QSqlQueryModel and read record().indexOf and the field's metaType. For every other model they match the horizontal header text and look at the value's type. That ties the controls to the Sql classes, and it leaves other models unable to tell the data source a field's real name when the caption differs. A NULL value has no type, so FieldIsBoolean cannot see a Boolean in a NULL field. I would rather not add further special cases for more model classes. Instead the lookup goes through header roles from a shared core/FieldRoles.h: field_roles::Name first, then the display text. FieldIsBoolean uses field_roles::Type where it is valid, and otherwise the value's type. The header comments need to say this.

The SQL test probably has to move to a model that fills these roles, because a plain QSqlQueryModel no longer gets special handling. A new test with a QStandardItemModel should pin down several things. The name must win over a German caption, and the caption must still match. A declared Boolean must stay Boolean while its value is null. A column with no declared type must fall back to its value. A missing field must give no state.